On PostgreSQL the batch importer treats its array INSERT differently from every other batch form. It runs the INSERT as a query that returns the names it stored, reads those rows back and marks each missing file as already registered. That INSERT does not go through the prepared-statement path the other forms share, so its text is not kept prepared. It also needs its own name-matching code and its own test branches. I want the PostgreSQL INSERT to run and be checked like the other forms, by the count of rows it adds. A file that another writer stores in between must still end up reported as already registered.

Today `Insert` sends `BatchForm::kArrays` straight to `InsertSkippingOthers`. That function composes the array statement, which ends in `ON CONFLICT (FILE_NAME) DO NOTHING RETURNING FILE_NAME`, and opens it as a recordset. It collects the returned names and records the index of every request in the share whose name did not come back in `skippedByOthers`. After `ForEachShare`, the caller stamps those results `kAlreadyRegistered`. Every other form goes through `KeptPrepared` and compares `GetRecordsAffected` with the share size. So PostgreSQL bypasses the prepared path entirely, and it carries a second way of deciding what happened.

I can get the same outcome without the returned names. When another writer stores a file after the names query, the INSERT simply adds fewer rows than the share holds. If I roll that attempt back and try the batch again, the names query now finds the file, it lands in `registered`, and it gets its `kAlreadyRegistered` outcome by the ordinary route. The `metOtherWriter` flag already exists on the attempt. Probably the caller already answers it by rolling back, probing and retrying. The importer test's expected sequence (names, Execute, RollbackTrans, probe, BeginTrans, names, Execute, CommitTrans) is the behaviour I am after, but I still need to confirm that path in the caller. The cost is one extra round only in the rare race, against a simpler steady path that now keeps its text prepared.

So `Insert` composes the array statement in the same chain as the JSON, JSON-each and multi-row forms. For arrays the `full` condition passed to `KeptPrepared` is always true, since only multi-row depends on the share size. When the affected count matches, the result is `kDone`. When it falls short, I set `metOtherWriter` and `failed` only for the arrays form and return `kOneByOne`. A short count on the other forms keeps its old meaning: one by one, not a retry. Because `failed` is assigned from the flag rather than only ever set, I should check that it cannot already be true there. An earlier failed share returns at once, so probably it cannot. The retry cannot loop on the same file, because the second names query removes it from `added`.

Several other pieces go with this. `skippedByOthers`, the loop that stamps it after `ForEachShare`, and the `unordered_set` bookkeeping all go away. `ComposeArrayInsertStatement` drops `RETURNING FILE_NAME`, and its header comment should say that the batch adds fewer rows and is tried again. The statement tests can then run every form through `Execute` and `GetRecordsAffected`. The too-long-text test likewise expects `Execute` to fail with `kDataTooLong` for PostgreSQL too.

The importer test should pin down the race. It scripts an empty names query, then one affected row out of two, then a second names query that returns `f2.pdf`. It checks the outcomes stay `kAlreadyRegistered` and `kRegistered` in request order, and that the INSERT is a `Connection.Execute` without `RETURNING`. It also checks the exact rollback-and-retry call sequence.